When the control panel is too narrow to show its three columns side by side, the scan table is placed below the display and settings columns inside the scrolling area. The user then has to scroll down to find it, and it can end up out of sight or crowded by the image window. The scan table should stay in sight whenever the columns are stacked, showing at least five rows without any scrolling and without overlapping the image window beside the panel. The remaining columns may still scroll downwards, and nothing should be clipped on the right.

Today arrange_columns works out how much room the panel has after the vertical scroll bar and picks one of three stackings. It takes display_column_, settings_column_ and scan_column_ out of the columns_ grid and puts them back. In the wide case they sit side by side. In the middle case the scan table spans both columns in row 1. In the narrow case all three are stacked in one column. In both stacked cases the scan table is a row of columns_, which lives inside scroll_. So it scrolls away with the rest, and on a short panel its rows may be below the fold. The outer layout is only a local variable in build(), so arrange_columns has no way to place anything outside the scrolling part.

I'll keep the outer QVBoxLayout as a member, outer_, declared in the header with a forward declaration of QVBoxLayout. When stacked, the scan column goes at index 0 of outer_, above the scroll area and the status bar, so it never scrolls. When side by side, it goes back into columns_ at column 2. Because it can now live in either layout, each rearrangement removes it from both layouts and clears its parent before re-adding it. Both are needed: calling removeItem on the layout that does not hold it simply does nothing. In the outer layout it sits against the panel's edge, while inside the grid it sits in the grid's spacing. So I give it margins of 6, 6, 6 and 0 outside the grid and zero inside it. The switch then collapses. The display always goes at (0,0), and the settings go at (1,0) when fully stacked and at (0,1) otherwise. The stretch goes to column 2, 1 or 0 depending on the stacking, and the grid only ever has rows 0 and 1, so only those two row stretches need resetting.

An alternative is to keep everything in the scroll area and scroll the table into view, but that fights the user's own scrolling, and a pinned table is simpler. Something else must change with it. place_on_screen sizes a stacked panel from the inputs' height and the status bar, and the pinned table now adds to the height outside the scroll area. So that sum has to include scan_column_'s size hint too, or the panel comes out too short.

Tests should check that each named control is in sight, using ensureWidgetVisible only for widgets inside the scroll area, since the table may no longer be one. At scroll position zero, the table's viewport should show at least five rows of the default section height. It should not intersect the image window's frame once that window is exposed, and no control should be clipped horizontally.